The web consoles under /web/ and /admin/ have two gaps. First, the build already ships gzip copies of its HTML, JS, CSS and SVG next to the originals, but clients always get the larger uncompressed files, even when they accept gzip. Second, if gui.users_path or gui.admin_path is empty in the configuration, request paths resolve against the process's working directory, so unrelated files there can be fetched. Wanted: send the gzip copy to clients that accept it, and leave a console with an empty root unmounted, returning 404 and printing a clear warning.

Today vueHandler::ServeHTTP resolves the requested file with realpath and checks that it lies within the root. It stats the file, rejects directories, and calls w.SendFile on the resolved path. It never looks at Accept-Encoding. loadGUI mounts both consoles unconditionally with whatever root the configuration gives. When that root is an empty string, the joined path is relative, so it resolves against the working directory. The end-to-end test will check that this no longer happens by putting an index.html and an app.js there.

For gzip, I need a small parser for Accept-Encoding. It reads every field through h.GetAll, splits on commas, trims spaces and tabs, and lowercases the coding. It accepts "gzip" or "x-gzip" unless a q parameter parses to 0. I only look at a q= directly after the semicolon, parsed with strtod. That covers what browsers send, though a q that isn't the first parameter is ignored and then defaults to 1. I don't treat "*" as gzip, so a wildcard-only client gets the plain file, which is always acceptable. I limit compressed serving to .html, .htm, .js, .css and .svg, going by the lowercased extension of the resolved file. Images and fonts are already compressed, so a .gz beside them isn't worth a lookup.

The sibling is real_file plus ".gz". It goes through the same checks as the original: realpath, then Within(real_root, ...) so a symlinked .gz can't point outside the root, then stat. It must be a regular file, and its mtime must be no older than the original's. That way a stale gzip left over from an older build never shadows a fresh file. If any check fails, the original goes out as before. On success I set Content-Encoding: gzip and Vary: Accept-Encoding, then send the .gz. Whether the Content-Type the server fills in comes from the original name or the ".gz" path still needs a look in SendFile. If it comes from the path, a .js would be labelled wrongly.

For the empty root, I could resolve against some fallback, but there is no sensible one. Refusing to mount the prefix is simpler and matches the intent of an empty setting. The Console struct gets the configuration key name so the message can say which setting is empty. I log through kelog and also write "ranvel: warning: /web/ not served: gui.users_path is empty" to stderr, so an operator sees it at startup without reading logs. With nothing mounted, the mux's own 404 answers every path under the prefix.

Since the mux can now take a Dispatch per route, the console routes should register as http::Dispatch::kInline. The handler only resolves a local path, stats it and hands the path to w.SendFile, so it has no reason to pay the hop to the handler pool. Other routes keep the kPool default. I should check that SendFile on the server side really doesn't block for a file this size when run on the I/O thread.

Tests should cover several cases. With users_path set to "", /web/, /web/app.js, /web/index.html and a deep SPA path must all return 404 "404 page not found", and /admin/ must still return 200. The stderr line and the log text must both appear. For gzip, a request with Accept-Encoding: gzip for a .js that has a newer .gz must get Content-Encoding: gzip and the compressed bytes. The same request with q=0, or with no header, must get the plain file. A .gz older than its source must be ignored, as must a .gz that is a directory.